The table list read from a SQLite file comes back in alphabetical order, so copying its rows to the server in that order can insert a child row before the row its foreign key names. Tables should come parent-first (work orders, then lines, then part lines) so the server's keys accept each row.

Today `tables()` lists every table in `main` except the `sqlite_` internal ones, ordered only by name. The comment says callers take "the program's tables of the file", and a caller that copies rows to the server in that order will hit a foreign key before the referenced row exists. The server schema now carries references too: the schema comparison test reads `pragma_foreign_key_list` on SQLite and `pg_constraint` on PostgreSQL. Those keys are enforced there, so insertion order starts to matter.

I want the ordering to stay in one SQL statement instead of a topological sort in C++. A recursive CTE seeds every table at level 0. It then walks `pragma_foreign_key_list(own.name, 'main')` to add a level each time a table's key names a table already reached, and orders by the maximum level, then by name. A table with no keys stays at 0. The join on the parent name uses NOCASE, because SQLite table names compare case-insensitively. A self-referencing table, or any reference cycle, would recurse forever. I believe the schema has none, but I should check. A test should pin down that a work order's table comes before its lines, and the lines before their part lines.